A freshly created COvrelImage leaves the row-alignment padding bytes uninitialized. Only the visible pixels are zeroed. Every byte of a new image buffer, padding included, should have defined contents. Then nothing that reads, copies or inspects the whole buffer sees garbage, and the results stay deterministic.

Today COvrelImage::Create allocates through CAlignedMat::Allocate with a row alignment and then calls setTo(cv::Scalar::all(0)) on the matrix. That only touches cols×elemSize bytes per row. When nRowAlignment makes step[0] wider than the pixel data, the tail of each row stays as whatever the allocator handed back. The filter code now passes BORDER_ISOLATED precisely because the pixel matrices are views with padding next to them. That is a sign that padding bytes are real memory that other paths can reach. Any code that hashes, dumps or copies whole rows would see undefined content there.

The fix is to clear each row myself for its full step[0] with memset. I do this per row via ptr(y) rather than with one memset over rows×step. That stays correct only if the last row is allocated a full step as well. A test should create an image whose width is not a multiple of the alignment and check that every byte up to step[0] in each row is zero.